The test NewWindowLinkOpensAClosableActiveTab sometimes fails: the single click on the page surface can be lost when it is sent right after the page loads, so no second tab ever opens. The test should pass reliably while still checking that a new-window link opens a closable, active tab.

At the moment the test clicks once at (100, 100) on the browser's focus proxy. It then waits for pager_.PageCount() to reach 2 and asserts on that wait. If the press arrives before the view has shown its first frame, and this probably happens only now and then with Qt Quick's software renderer, it can be lost. The wait then times out and the test fails, even though nothing is wrong with how the browser opens new windows. Waiting for a first frame would need some hook into the renderer, and I'm not sure one exists. A real user clicks what is shown and clicks again if nothing happens, so retrying is a fair model.

I'll send the click in a loop of at most five attempts. The loop stops as soon as a second page exists, and each attempt waits up to 2000 ms through WaitFor, whose return value the loop ignores. Stopping on the page count matters because a click after success could open a third tab. After the loop I assert that PageCount() is exactly 2. That assertion still fails if no click gets through, and it also fails if a retry opened an extra page. The checks that follow are unchanged: page 1 is the active page and ShowClose() is true.